A desktop file cannot say what the user has granted the program in the system's privacy settings, so every simulated Mac starts with neither accessibility trust nor screen-recording access, and a desktop that includes such a setting is rejected. Desktop files should be able to state both grants and have the simulated Mac start with them. Without either, nothing changes.

Today `fromJSON` for `Desktop` accepts only a fixed set of keys (host, program, applications, frontmost, dock, screens, mouseLocation, windows, files), and `onlyKeys` turns away anything else. A scenario where the program has already been trusted for accessibility or allowed to record the screen therefore cannot be written. I give the header a small `DesktopPrivacy` struct with two bools, `accessibility` and `screenRecording`, both defaulting to false and compared with `operator==`, and a `privacy` member on `Desktop`. Its `fromJSON` follows the same pattern as the others: `onlyKeys` limits it to those two names, and `ObjectReader::orDefault` falls back to false for each. `Desktop`'s reader adds "privacy" to its allowed keys and reads it with an empty default. An omitted block, or an omitted field, leaves that grant off, so existing desktops behave as before. Unknown keys or wrong types inside the block still fail.

`SimMac` has to set both grants from `desktop.privacy` on its accessibility and privacy parts before their call traces are attached. That way the setup is not recorded as the program's own asking. Tests should pin down several things. A missing block means no grants. Each flag is read on its own. A stray key, such as "camera", is rejected. With the flags set, the simulated Mac starts trusted and with screen capture access.